When the station runs on a terminal, a unit that failed and then gets unplugged keeps its row in the live table, along with its reason. The technician has no way to clear those rows from the console, so the table fills up with units that have already been set aside. The technician should be able to press Enter to clear every unplugged failed or differing unit at once. Those units must still count in the totals, and the counter line should say that Enter does this.

Right now `station()` builds the `StationView`, wires it to the station and pool, and runs an event loop. Nothing in it reads stdin. A failed or differing slot stays in the station's table until something acknowledges it. The station already has a per-port `acknowledge`, which removes the slot but still counts it. So I'll add `acknowledgeUnplugged` to the station: it collects every `needsLook` slot that is not plugged and acknowledges each one.

On the console side, I'll watch STDIN_FILENO with a QSocketNotifier that lives as long as the loop. I'll only do this when both stdin and stdout are terminals; on Windows I'll skip it. A notifier fits better than a blocking read or a polling timer like the interrupt poll, because it works inside the existing QEventLoop. Each time it fires I'll read once and act only if the bytes contain a newline, so a chunk from the middle of a long line does nothing. A read that returns zero or less means end of input or an error, so I'll disable the notifier; otherwise it would keep firing.

The terminal echoes what the technician types under the table, which adds a line the view doesn't know about. The view therefore needs a `lineTyped` that increases `drawnLines` and redraws. The counter line should only mention Enter when the view is told Enter works and some failed unit is unplugged.

The test should drive the CLI through a pty. It should check that the pulled failure shows one "unplugged" row and the Enter hint, that after a newline the row is gone with nothing stale left behind, and that the counter still reads "done 0, failed 1".